In the headless test machine, a scripted `then` check can run before the program has read the keys scripted ahead of it, so the check sees a screen that does not yet reflect those keys. A check should run only at an input read after all earlier events have been taken.

Right now `deliverKeys` walks the script and, whenever the head is a call event, calls `runChecks` straight away. `runChecks` pops checks for as long as the head is a ready call event. Nothing checks whether `keys_` still holds keys that were delivered but not yet read. So a check can fire while earlier keys are still queued. `endRequested` also calls `deliverKeys`, which means a check can even run from an end poll and not from an input read.

I'll make a non-empty `keys_` block checks in two places. `runChecks` gets that condition in its loop, and `deliverKeys` returns early at a call event if keys are pending. `deliverKeys` also gets a `runningChecks` parameter that defaults to true, and `endRequested` passes false so it delivers keys but never runs checks. The header comment on `then` needs to describe the new timing.

Tests should cover these cases. Keys followed by a check: the check runs only after the program has consumed those keys. A check at the head while keys are pending: it does not run when `endRequested` is polled. Call paths other than `deliverKeys` may reach `runChecks`, so those still need a look.